Writing TSV tables is slower than it should be. Every field goes through an out-of-line call that checks each byte with four comparisons, even though almost no field needs escaping. Tables write millions of fields, so the common no-escape path should cost as little as possible while producing exactly the same output.

Today AppendTsvField lives in the source file. For each byte it ANDs four inequality tests into a `plain` flag. It never stops early, so it always scans the whole field. If the field is plain it does one append; otherwise it runs the escaping switch. Callers pay a function call per field and cannot have the check inlined into their loops. I want the fast path in the header as an inline function. It does one lookup per byte in a constexpr 256-entry table that marks tab, CR, LF and backslash, indexed through unsigned char so high bytes do not index negatively. On the first hit it hands off to an out-of-line escaping routine in a detail namespace and returns; otherwise it appends the text once.

Keeping the switch out of line keeps the inline body small, which is why I split it rather than inline everything. The header now needs <array>. The escaping routine restarts from the beginning of the text, which is correct because nothing has been appended yet. Tests should pin down each of the four escapes, a plain field appended unchanged, an empty field, non-ASCII bytes passing through untouched, and a field whose only special character is the last byte.